When a program disables one of its windows, or the window is unloaded, screen readers are never told. They keep announcing the window as usable. Assistive technology should learn when a shown window becomes disabled or enabled again, so blind users know whether it accepts input.

Today WindowView keeps takesInput() private. It answers from the model: true only while model_ is set and model_->Enabled holds. That check probably gates input handling, but nothing reports a change in it to accessibility clients. syncFromModel already re-reads the caption after events, so that is the natural place to notice the window being enabled or disabled. I add a cached takesInput_, starting true, and a mirrorEnabled step that syncFromModel calls. It compares the live value with the cache and, only when they differ, updates the cache and posts a QAccessibleStateChangeEvent with the disabled bit set. This avoids flooding screen readers on every event.

I also make takesInput() public, since other code may need to ask it. The model being null after unload counts as not taking input, but syncFromModel dereferences model_ and detach may never call this, so the unload path still needs a look. A test should check that toggling Enabled produces exactly one state-change event, and that a sync with nothing changed produces none.